The simulated camera's card state is passed around as a bare integer: 0, 1 and 2 stand for no card, a card inserted but not mounted, and a mounted card. These numbers appear throughout the fleet-file parser, the demo fleet, the request handlers and the tests. The meaning lives only in a comment on the config field, so a reader of `c.cardState = 2` has to look it up, and a stray number goes unnoticed. I want every place that sets or checks a card state to say which state it means by name. The reported "sdst" values and the accepted fleet-file words must stay exactly as they are.

Right now `ApplyKey` maps the fleet file's `card` words "none", "inserted" and "mounted" onto 0, 1 and 2. `DefaultDemoFleet` sets `cardState` to those same literals for most of the demo cameras. The request code compares against 1 and 2 to decide whether a card is present and to flip between mounted and unmounted. Only the comment on `CameraConfig::cardState` ties the numbers to their meaning.

I'll give the three states names in the simulator header: `CardState::kNone`, `kInserted` and `kMounted`, with values 0, 1 and 2. I'll use them in the parser, the demo fleet, `InfoBody`, `ApplyCardControl`, the field's default and the tests. An `enum class` looks like the obvious choice, but `InfoBody` writes the state straight into the "sdst" line with `std::to_string`. The field is also an `int`, and so are `CardStateOf`/`SetCardState` and the test helper's parameter. A scoped enum would force casts at each of those points. So I'll keep a namespace of `inline constexpr int` values, which leaves the type and the wire output untouched while naming every use.

The values have to stay 0, 1 and 2, because the client reads them from "sdst". The parser's error message for an unknown card word stays as it is. Since the state is still an int, an out-of-range value set through code still counts as "no card" in `ApplyCardControl`, and its behaviour doesn't change. The tests should compare against the named states: the fleet-file key test, the demo-fleet outcome test, and the mount/unmount round trip through `CardStateOf`. Because the numbers are unchanged, the existing expected bodies, such as the 103 no-card reply, should still pass, and that confirms the output is unchanged.